When a run hits an internal error, the command-line tool still exits with 0 and prints "done", or with 1 and "stopped". Scripts and batch jobs cannot tell that the output is unreliable. The tool should report an internal error with its own distinct exit code and message, and the usage comment should document it.

Right now main stores the options, calls RunPipeline, and then decides on the outcome only from run.StopFlag and run.WrongMopacCount. It prints "stopped" and returns 1, or prints "done" and returns 0. An internal error inside the pipeline is probably only written into the report file. Nothing in run.State reflects it, so the exit code hides it. I could add a new field to the run state and set it wherever internal errors are raised. That means touching every place that raises one, and those places still need a look. Reading the report back is less intrusive. After RunPipeline I open run.Directory / kReportFileName, load the whole file, and search for "Internal error". If the text is found I print "internal error" and return 3. This check comes before the stopped check, so it takes precedence. If the report is missing, the read yields an empty string and the usual logic applies.

This needs common/report_file.h for kReportFileName, plus fstream and iterator. The header comment's exit-code list gains 3. A test should force an internal error and expect exit 3. A normal run should still exit 0, and a stopped run 1.